The test file for the server-side payment movement (the MovimentoServidorTest cases) is not laid out the way the project's formatter now lays out code. Statements that fit within the current line width are still broken across several lines, as if for a narrower limit, and there is a stray double blank line after the includes. Other sources touched alongside it show the same drift. The file should be reformatted to match the formatter's present output, with no change to behaviour, so later edits produce clean, focused diffs and formatting checks stop flagging it.

Right now this test file wraps many expressions early. The `conferir` helper splits the `EXPECT_NEAR` on the PARCELASPGTO sum so that the tolerance `0.00005` sits alone on the next line. It puts the whole DESCONTOPARCELA subquery inside an `EXPECT_NEAR(` that opens on a line of its own, and it breaks the `EXPECT_EQ` on PARCELASCONTAS.PAGO the same way. `parcelasDe240` breaks its `UPDATE PARCELASCONTAS ...` call after `db::executeSql(`. In the test bodies, the `aceito` ternary and several `EXPECT_TRUE(...) << qPrintable(...)` lines are split even though they fit on one line at the wider limit. There is also an extra blank line before the anonymous namespace.

The cause is that this code was formatted for a narrower column limit than the one the formatter now uses. The other files in this change drift in both directions. In some places their lines are too long and now need wrapping, such as the `FiltrarContasPagar` call and the `abertas()` helper. In other places their lines are wrapped too early. So the job is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. Choosing my own wrapping would only create new drift the next time someone formats the file.

I'm not going to touch any logic. The SQL text must come out byte-for-byte the same. Where the DESCONTOPARCELA query is split across adjacent string literals, the break points between the literals stay where they are and only the indentation changes. Adjacent literals concatenate at compile time, so the queries sent to the database are identical. The `+ p + S(")")` concatenation stays in the same order. The tolerances, the expected values and the streamed failure messages ("payments", "cash movement", "cash book", "discount", "what A shows is what the database holds") stay the same. The `casos` table entry for "quitar com o desconto de antes" simply goes back onto one line with the same fields in the same order.

A few things need a careful look after formatting. The streamed `<<` messages should still attach to the same assertion. In the rejoined `EXPECT_TRUE(tela->caixas[0].contains(S("(código %1,").arg(c.parcela))) << qPrintable(...)`, the `<<` still binds to the gtest macro, so nothing changes there. The non-ASCII text in strings such as "código" and "está sendo paga em outra estação" must survive as UTF-8, which it should, since the formatter only moves whitespace. The `S()` helper and its anonymous namespace are untouched apart from the removed blank line.

Beyond this file, the companion sources get the same treatment: the auxiliary data module's `ChequeAPagarDoPagamento`, `EstornarPagamento` and `CorrigirPagamento` bodies, and the two payment-screen test files. Those are also whitespace-only changes. I'd rather land them together so the tree is consistently formatted in one step and no file is left half-converted. Whether any other files in the project still lag behind probably deserves a quick pass with the formatter in check mode.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests build and pass unchanged, in particular `PagamentoConfirmadoDepoisDeOutraEstacaoPagar` and `ConfirmacaoRecusadaNaTravaNaoDeixaPagamentoNaTela`. Running the formatter again over the touched files should then produce no further edits, which confirms the output is stable.